The long-running background service grows in memory on Linux because glibc's malloc gives each thread its own heap arena, and each one keeps partly used pages. The service should be able to keep all its threads on a single shared heap. On platforms without such an allocator setting, behaviour should stay as it is.

The service lives a long time and runs few threads. glibc gives threads their own arenas, so pages that are only partly used pile up in each of them, and the resident size creeps upward. I am adding a small helper next to the other base::sys functions. It asks the allocator to keep one arena, through mallopt with M_ARENA_MAX set to 1. I place it behind #ifdef M_ARENA_MAX so that a libc lacking that knob still compiles. The return value is discarded, because failure only means we keep today's behaviour. The non-Linux form is an empty function, and the header comment says that platforms without the setting see no change. I chose a process-wide call over an environment variable such as MALLOC_ARENA_MAX because the service can decide this for itself, without depending on how it is launched.

mallopt should probably run early, before any worker threads are created. The service's startup code still needs to call it, and I have to check that ordering. Once every thread shares one arena, threads that allocate a lot at the same moment may contend for it, which is acceptable when there are few threads. A test can do little more than check that the call returns and that the program builds on both Linux and other platforms.